The command-line tool acts on whichever host answers a search first. If the controller answers slowly and another host answers at once in its name, `restore`, `show`, `diff` and `backup` can go ahead without ever noticing the second address. Every command should gather the late answers before it opens any session, and refuse when one name answers from two addresses. A restore should also show when the controller now sits at a different address than the archive recorded, and `--yes` alone should not be enough to write then: `--address-changed` is required.

Today only `list` waits for late discovery answers. The existing impostor test relies on that: an impostor at 10.77.0.66 answers discovery 2500 ms late, after the search is over, and only `list` reports it as "drugi adres". Commands that open a session act on what the search found. That breaks down when the real controller is the slow one. If another host answers at once in K27_00005's name and the controller answers 400 ms later, the tool probably goes with the first answer, which is the wrong host.

So I want every command that talks to a device to take the same wait for late answers and compare everything before any session starts. If a name answers from two addresses, the command stops with "K27_00005 odpowiada z dwóch adresów: 10.77.0.66, 10.77.0.10". `restore`, `show` and `backup` then exit with 1, and `diff` with 2. Nothing is written, and no session frame reaches the other host. A new test, `ASlowControllerIsComparedBeforeAnySession`, pins this down for all four commands. It delays the controller by putting `discoveryDelayMs` into the scenario, starts an impostor that answers at once, and then checks the exit codes, the message, `Writes` and `SessionFramesToImpostor`. The expected message lists the impostor first, because it answered first.

This changes the existing impostor test. With a general wait, a 2500 ms delay could fall inside the window of the earlier restore, which is meant to run while the forging host sends key material every 100 ms. I am raising that host's delay to 60000 ms so it stays outside any command's wait. As a result, `list` no longer sees 10.77.0.66. The `list` check therefore moves after `appear 1`, and it expects 10.77.0.67 in place of 10.77.0.66. Both answers now arrive within the same search, so either may be listed first, and the test accepts both orders. The later restore refusal keeps its place.

The second need is a change of address. A refusal only catches a second host answering at the same time. An archive taken when the controller held 10.77.0.5 and now restored to 10.77.0.10 is a different case: it may be a new DHCP lease, or it may be a different box. I would rather make this a visible difference than silently ignore the address. `restore --dry-run` lists "adres: 10.77.0.5 -> 10.77.0.10" right before the "Przejście 1:" section. `--yes` alone then refuses, exits with 1, names the change and suggests `--address-changed`. With that flag the restore writes exactly once. I could have kept the address out of the comparison entirely, but then the user would never see it.

The same rule belongs in `site check` and `site apply`, which compare against a plan rather than an archive. That has its own test in the site suite. The GUI has a matching rule too: a write to a device answering from two addresses is refused rather than sent down the existing session. That needs a `twoAddresses` field in what `Judge` sees, and the window-thread test that used to expect the write to reach the controller has to expect a refusal instead.

For the new CLI test, the archive is edited by replacing the first quoted "10.77.0.10" with "10.77.0.5". That assumes the address appears in the archive in that quoted form. It also assumes `Writes` counts one write per restore. Both are worth confirming against the archive format and the helper.